Today procblock only kills a forbidden program after it has started, so a listed program still runs briefly. The agent should be able to refuse the exec itself, before the program runs at all. This should be opt-in from the command line, and the existing kill should stay on as a backstop.

Right now run() takes no arguments. It opens the standard descriptors, sets up the loss handler, initialises ProcScope and judges each process start after the fact, then queues a kill. I want the startup path to accept options, so run(const Options&) with a default. main fills in denyExec when it sees the single argument --deny-exec. When the option is set, platform::startDenyExec() starts the fanotify permission listener before ProcScope::init. That way exec permission events are already being answered when monitoring begins.

I am not replacing the kill. Anything the permission path lets through still needs the after-the-fact kill: execs on file systems that are not marked, and answers given past their deadline. Children we spawn for command output have to close the listener descriptor, because their exec waits for the listener's answer. Tests should cover three things: the argument parsing, that a listed exec is refused while the kill path still works, and a watchdog so a stuck listener cannot hang the machine.